The benchmark reports the longest event loop pass against its 100 ms goal, but it does not say why a pass ran long. I want it to also report how many messages the client delivered within a single pass. A long pass that is one big burst of messages then points at socket reading, not at the window.

Today the harness times each event loop pass by comparing ticks from `ticker` against `lastTick`, keeps the longest one in `longestPass`, and prints it next to peak memory and the gui/mosquitto_sub ratio. When that number goes over the goal, nothing separates a slow GUI update from the client delivering a huge batch in one go. So I count deliveries. I wrap `window.mqt->OnMsg` in a variadic forwarding lambda, which avoids spelling out its signature, and then call the saved original. I reset the counter from a second `timeout` connection on `ticker`. Counting inside the window code would touch production code, so wrapping at the harness level keeps the change local.

The lambda captures by reference. That is fine because `burst`, `longestBurst` and `onMsg` live until `main` returns. The wrap has to happen before the subscription starts receiving, so that no messages slip past it. The count is per tick interval, not per exact pass, so the printed maximum is only an approximation of the burst size. A test should check that the reported count is at least 1 whenever messages flowed.